The test sources no longer match the project's formatting rules. They mix two styles: C-style casts written with a space, braced initialisers padded with spaces, `! x` with a space, lambdas opened on the same line as the call, and one-line function bodies. A formatting check, or any developer running the formatter, produces a large unrelated diff in these files, and that noise hides real changes in review. The tests, including the state-threading test, should be brought into the current style with no change to what they do, so the formatter leaves them untouched.

The threading test has three threads. The host thread alternates `setStateInformation` between a LEGACY and a MIXER blob and then re-reads the saved state. It counts a save as broken when the XML is missing, has an unexpected model, has the wrong `stateVersion`, or has the wrong child count. An audio thread keeps calling `processBlock` until `hostDone`, and the message thread loads presets and toggles A/B in the meantime. That logic is fine. The problem is only how it is written: `(int) blobs[i % 2].getSize()`, `{ false }`, `while (! hostDone)`, and lambdas whose bodies begin on the `std::thread(` line. None of this matches what the formatter now produces for the rest of the tree, so every run leaves the file dirty.

I want the formatter to do the rewrite, not my hand, so the result is exactly what a later run reproduces. The same inconsistency runs through the other test files. They use spaced casts in `writeInt`, `setStateInformation` and `jmin` calls, a padded float array in `moveAwayFromDefaults`, and a one-line `memoryOf`. Those files need the same pass in the same change, so the style lands in one step and no file is left half-converted. Fixing only the lines near my next edit would keep the noise going for longer.

A few spots need a look after the pass to be sure meaning is unchanged. In `stateBlob`, the long attribute string concatenation gets re-wrapped. The pieces and their order must stay the same, or the `editorScale` and `noiseSeed` attributes would break. In the `settingsXml` helper elsewhere, the formatter splits one adjacent string literal across two lines. Adjacent literals concatenate at compile time, so the XML text stays identical, but I'll check that no space or quote moved at the split. Casts like `(int)sizeof text - 1` and `(juce::uint32)blob.getSize() - 9` keep their precedence because only whitespace changes. The long `if` condition in the host lambda only moves its line break between the same `||` terms, and the check keeps the same order and short-circuiting.

The lambdas passed to `std::thread` now have their bodies indented one level deeper, with the opening brace on its own line. The captures stay `[&]`, and the statements and the final `hostDone = true` are all unchanged. The float table in `moveAwayFromDefaults` has to keep the same sixteen values in the same order, because the loop indexes it up to `ostrel::param::count`.

For verification, nothing new needs testing. The existing suite should build and pass exactly as before. The state-threading test in particular should still report zero broken saves and finish without deadlocks, because its threading logic is untouched. The real check is that running the formatter again over these files produces no further changes. That idempotence is what stops the churn from coming back, so it is what I'll confirm before calling this done.